The studio's test drive only hands the train to the player, so checking whether a line can be driven end to end means driving it by hand every time. The Test drive menu should also offer the automatic driver, under the same caption as the run window's Controller menu (自動運転). It should start from the right station for the frame on screen, run the train to the next stop and halt it there without an emergency brake. When the run window closes, the studio should come back. This needs a GUI test that drives a real line through that path.

The studio's Line menu has a single Test drive entry, and a test drive always leaves the train with the player. I want the sub-menu to offer two drivers, manual and automatic. The session then starts the run and switches on the Controller menu's automatic driver, just as a player would from the menus. The new behaviour sits in the session and the window. This test file has to exercise it end to end on the fixture line, and that shows a few things its helpers can't do yet.

First, DataFolder writes a fixed 600-frame video and copies only the regular files at the top level of the fixtures folder. For the drive to start between stations I need to show a frame past 桜町 (zone 2000..2060), so 2100. A 600-frame video can't show that frame. I'll give DataFolder a frame count that defaults to 600, so the existing tests keep their video, and this test asks for 2400. The test drive also loads a train and runs the line as the run window does, and that probably needs files in the fixture folder's subdirectories. So I'll copy the fixtures recursively with one fs::copy call instead of looping over regular files.

Second, choosing a train opens a blocking QInputDialog, which a test can't answer. The session will expose a replaceable chooser, askForTrain, whose default still shows that dialog. The test sets its own chooser, which records the list it was offered and picks train_electric.dat. The test then checks that the offered list is train_diesel.dat and train_electric.dat in that order. That pins down which train files the session finds in the folder.

Third, the run needs the same fake devices and controllable clock that the run window's tests use. I'll derive from RunWindowFixture and leave SetUp empty. That fixture's setup probably opens its own run window, and here the studio session must create it. I'll build GuiServices from the fixture's mixer, pictures, joystick, serial, settings, messages, shell and desktop. The test finds the action whose text is 自動運転 by caption among the window's QActions and triggers it. Matching the caption rather than a pointer keeps the test honest about what the user sees.

What the test must pin down: once the action fires, the session has a run window and the studio is hidden. The run's auto1 action is checked, and the train starts at or before the end of 中央駅's zone. 桜町 is passed, so it has no timetable to start from, and the drive must not start there. Then I inject wallClock and pump in 100 ms steps, up to 600 000 ms, until the autopilot reports Finished. At every step I assert that ForcedEB is never raised, reporting the frame if it is, because an emergency brake would mean the driver overran a signal or a station.

At the end the speed must be zero and the frame inside 港北's zone (4760..4800), the terminus. Closing the run window must show the studio again. The loop bound matters for the edge case where the driver never finishes. The bound ends the loop, and the Finished expectation then fails instead of the test hanging. I also assert three stations before indexing into them, so a changed fixture fails cleanly.